The register's schema steps are currently one fixed list inside the clients layer, and that list includes the name study's spellings table. The name study should own its table's step. The program should still open the register with every step, so the file stays one version sequence. The 10,000-client report run has to open it the same way.

Right now CadastroClientes::Abrir takes only the folder and a wait time. It brings the file up to date against one global list, PassosEsquema(), in esquema_clientes.cpp. That forces the name study's grafias_clientes step to live in the clients layer. The plan is to have Abrir take the steps as a vector. The app layer will concatenate the register's own steps with the study's in PassosEsquemaPrograma(). I prefer this to letting the clients layer include the study's header, because that would point the dependency the wrong way. The newer-version check will then compare against VersaoEsquemaAtual(passos) rather than a global value.

Every caller has to change. That means frmPrincipal::Cadastro, the test helper AbrirCadastro, and this report run's Registro. Each of them should pass PassosEsquemaPrograma(), so the run gets the same layout as the real program and not just the clients table. A test should pin down two things: a register opened this way reaches the program's full version, and a file of a higher version is still refused.